A bus scan over several baud rates lists a module that answers at more than one rate (behind a converter, or the simulator) once per rate. It should appear as a single module that names every rate it answered at, in the table, the CSV and the command-line output.

Today FoundModule holds one baud. BusScan::record pushes every answering result into m_found and emits moduleFound, so station 7 answering at 9600 and at 19200 becomes two rows. The header's foundModuleFields documents a single baud column. In record I want to match an answering module against known answered ones by station and device. On a match I add the new rate to a list of further rates, skipping duplicates, and emit moduleUpdated for that index instead of adding a row. Non-answering results still get their own entries. The first rate stays in baud, and the rates column joins all of them with spaces. The JSON keeps "baud" for compatibility and gains a "bauds" array.

The CLI prints each module as it is found, and that would print the duplicate before the merge happens. So its output moves to the end of the scan and walks scan.found(). The test scans 9600 and 19200 and checks for one module, fields "9600 19200", and a single moduleUpdated at index 0 with otherBauds {19200}.